Test setups reset shared module state by hand, field by field, and they keep drifting out of step. A fixture that misses one global, such as the restore hooks, leaks state into the next test. Resetting all global state should be one reliable call, so tests stay isolated.

Today this file defines `results::restoreHooks` itself, and the header declares it extern next to `SlotLane` and `SlotHeat`. Other modules do the same with their own globals. Because of that, every fixture has to know and clear each one. The results test helper and the race scenario fixture each list a different subset, and it is easy to forget one. The cause is that mutable globals are scattered across module files. Nothing owns them as a group, so nothing can reset them together.

I'm moving those definitions into per-module globals headers (core, display, drivers, programmes, race, results, settings, ui) that one app-level reset can re-initialise. I prefer that to patching each fixture again. This file then stops defining `restoreHooks` and includes the globals headers it relies on. The header loses its extern declarations but keeps `RestoreHooks` and `kLaneSlots`. The fixtures switch to `app::ResetState()` and keep only their test-specific settings. A test should check that hooks and driver tables set in one test are back to defaults in the next. The `StoredHeat` reformat is cosmetic only.